An Ogg sound whose links end in a long run of empty pages that give no position opens very slowly. Both decoder libraries step back over those pages one at a time, so a few MiB of them take seconds and more takes far longer. Such files should be refused before either library sees them, so loading cannot stall. A short run of such pages should still play as the file does without them.

Today CountStreams only asks OggPages_CountStreams for the number of pages that begin a stream. It refuses when that count is negative, meaning the scan budget ran out, or when it passes OGG_MAX_STREAMS. Neither check notices what makes the open slow. Both libraries find a link's length by walking back from the link's end to its stream's last page with a granule other than -1. Each step reads a 64 KiB chunk, so a tail of millions of tiny position-less pages costs that many reads.

The counting pass is the right place for this because it already scans every byte within the setup walk's budget. I'll have it fill a struct holding both the stream count and the total pages stepped back over, with a bool return for a budget that runs out. CountStreams then refuses with its own reason when stepsBack exceeds OGG_MAX_STEPS_BACK, and the existing stream check stays. The bound is a total across all links, so three links of 400 such pages each must be refused. Pages of another stream, and pages hidden inside another page's body, have to count too, since a bisecting decoder may land on them. Tests should pin 1,024 pages as still playing at full length and 1,025 as refused. They should cover the other-stream, hidden and chained cases for Opus, a long run after Vorbis, and both data types, plus a game-level run where such a file fails like a damaged one and play continues.